When the menu bar is in keyboard menu mode (entered with F10), tapping Alt should leave menu mode for good. It should not bounce straight back into it with a button highlighted. Today a tap of Alt does not reliably end menu mode, which is confusing: standard Windows menus treat Alt as a toggle out of menu mode.

As I read it, the bar handles Alt on both edges. The press while in the menu loop ends the loop. The release of that same tap then probably looks like a fresh lone Alt tap, so the bar enters menu mode again and makes the first button hot. The result is that InMenuLoop stays true, or flips back, and HotButton is not null. The fix I have in mind is to remember that an Alt press has just ended menu mode. The following Alt release then gets consumed instead of re-entering. The toolbar's protected state gets a boolean for this, next to FMenuTracking and FDropDownOpen. I prefer this over ignoring Alt-up entirely, because a normal Alt tap from outside menu mode must still enter it.

Edge cases need care. The flag has to clear on the matching release. It should also clear if another key arrives in between, so that a later genuine Alt tap still works. The test enters menu mode with F10. From the idle hook it records that InMenuLoop was true and then presses Alt. After processing, it expects InMenuLoop to be false and HotButton to be nullptr.